A result folder gives no record of which files the run wrote into it or how many histories each file holds. Files from an earlier run, files that have not been written yet, and a file whose latest writing failed all look alike, and telling the program's own files apart falls back on guessing from their names. I want the folder to carry a manifest. It should list every tally file the writers name and the histories each one holds, show "-" for a file not yet written, and keep the earlier count for a file whose latest writing could not be put in place.

The tally-file tests already check the golden contents of plane, cell-entry and pulse-height files. They also check that a failed writing leaves the file from the writing before in place. Nothing checks a record of the folder's contents. The run summary code currently decides which files belong to the program from their names alone, using the prefixes, the "PulseHeight" start and the dNNN pattern in `OwnResultFile`. That is fragile, and it says nothing about how many histories each file represents. The tally writers already keep a histories count for every waiting file, so that number is available when each file is put in place.

I'm choosing an explicit manifest in the folder over a longer list of name patterns. The writers know exactly which names they produce, because `TallyFileNames(ctx)` lists them. If the manifest starts from that list and is updated each time `FinishTallyWriting` puts files in place, it follows what is actually on disk. Guessing from names cannot do that. The test drives this through the manifest's begin and end calls with a manifest file named "run_files.txt", so the tally code only has to report the files it placed. This is probably why the tally writer now takes in the manifest header.

The behaviour to pin down is the following. Right after the manifest begins, every row shows "-". After a first writing at invN = 1/10, all five files are placed and every written file shows 10, under a header line "file\thistories\tplacing". The interesting case is a failed rename. I remove PTALLY_X.txt, make a folder of that name and put a file inside it so it cannot be replaced. A second writing at 1/20 then places only four files. It reports "Error: File "…PTALLY_X.txt" could not be written: Is a directory." on stdout. In the manifest, PTALLY_X.txt should keep 10 while the others move to 20. The manifest must never claim histories that the file on disk does not hold.

For the expected text I build each row from the writer-named list. I use `FileExists` to decide between "-" and the current count, and I handle the blocked name separately, because a folder standing in that name must not count as a written file. The names come from stripping the folder from each path `TallyFileNames` returns. The folder string already ends in a separator, as the other tests assume. The test has to tidy up after itself with `EndResultManifest`, `CloseTallyFiles` and `ForgetInterimTallyFiles`, so that interim state does not leak into the tests that follow. I also call `ForgetInterimTallyFiles` before the first writing so the test starts clean.

Elsewhere, the tally writer has to tell the manifest about each file it places and leave a file's entry alone when its rename fails. The run summary's name-based clean-up probably gives way to the manifest; I still need to look at how the earlier run's files are found once `OwnResultFile` and `RemovedBeforeTheRun` are gone. The test needs the manifest header included.

While I am in this file, I will split the lines that pack several assignments together into one statement per line, and rewrap the long name list in the golden-file loop. This is formatting only, so the filled counts and the file list stay the same, and the golden expectations do not move.